When Orvelin already runs as this user's own systemd service, starting it from the desktop shows the usual second-instance box, which tells people to click a tray icon. The service has no window and no tray icon, so that advice is wrong and leaves them stuck. The box should instead say the service is running and explain how to stop it to use the desktop program.

Right now OwlMain takes the single-instance lock at SingleInstanceLock::defaultPath(). If acquire reports HeldElsewhere, it always shows kSecondInstanceText. The refused start cannot tell who holds the lock, so it cannot tell a desktop instance from the user's service. The abstract socket is only a name and carries no owner information to read back. I'll add a second name that a service takes beside the main lock, one per effective uid, through a static serviceMarkerPath(lockPath, uid). It builds the main path plus ".service-" and the uid, so it works for both '@' abstract names and file paths. A refused start then tries that marker for its own geteuid(). If that attempt is also refused, the holder is this user's service, and the box explains systemctl stop. Another user's service keeps the generic text, which seems right.

The service takes the marker only after it has won the main lock. A failure there is logged and not fatal. The probe takes the marker if it is free, but it is a temporary that drops it at once. In the header I'm also moving the acquire comment onto acquire itself, since it sits above the constructor today and names `name` instead of `path`. Tests should pin down the marker string format, that a marker is exclusive per uid, that different uids don't clash, and that holding a marker does not take the main lock.